Each Qt Test class in the combined test executable has to be listed by hand in more than one place. Its file defines a free run function, that function has to be entered in the executable's table of classes, and the CTest entries for the classes presumably have to be kept in step too. Adding or renaming a class means editing all of these, and a slip leaves a class unregistered or gives it the wrong name. A class should be registered once, next to its definition. The build should then find every class on its own, so that each one still gets its own CTest entry and a failure still names its class.

Today the header declares a `QtTestClass` record of a name and a run pointer, and an inline `RunQtTestClasses` that takes a span of those records. If argv[1] is present and does not start with '-', it looks for that name. On a match it drops the name from the options by copying argv[0] into argv[1] and runs the class with argc - 1. If nothing matches it prints "no test class named %s" and returns 2. With no name it runs every class and returns 1 if any of them failed. Each test file defines its own `RunXxxTests` function, which is the same three lines of `QTest::qExec` every time. Some central table, and probably the CMake list, must name every one of them. That duplication is the cause of the problem.

I want to move registration to a single macro line placed after each class definition. `MIRETO_QT_TEST_CLASS(Name, TestClass)` defines a static bool whose initialiser calls `RegisterQtTestClass` with the stringised name and a pointer to a template `RunQtTestClass<TestClass>`, which replaces all the hand-written runners. Keeping one macro line per class, in a fixed form, also lets CMake (`mireto_add_qt_test_classes`) find the same lines in the executable's sources and add one CTest entry per name. I prefer this to something like QObject introspection because the build needs the names at configure time. Some files define their test class outside the namespace, so the macro has to use fully qualified names.

The registry itself and the dispatch move out of line. This avoids the static-initialisation-order problem: the container probably has to be a function-local static, so it exists before any file's initialiser adds to it. Registration order then follows link order. The old table, the forward declarations of the `Run*Tests` functions and the CMake list still need updating. A test should check that a named class runs alone with the options that follow the name, that an unknown name still fails, and that a run with no name still runs every class.